With a large file, two data-layer steps behind the theme views take too long. Filling the entry rows for a theme, and for "Alle" in particular, spends its time sorting and re-reading entries. Refilling the theme list with its counts folds every entry's theme, although entries share only a few spellings. Each theme click does both, so clicking through themes feels sluggish. I want both steps faster. The visible result must not change: the same row order (theme, then incoming date, then file order), the same theme names in the same order, and the same per-theme counts. Entry-row filling should also get its own benchmark.

Today `GetThemeTodos` already folds each spelling once through `groupOfSpelling` and later swaps the group number for the rank of its folded key. The sort itself still compares a tuple of `Rank`, `InDate` and `Index` for every pair. The final loop then goes back to `Items[row.Index]` twice per row to fetch the name and the item. `GetThemeNames` is worse off. It calls `ThemeKey` for every entry, checks the key against a `QSet`, and calls `Hash.Add(key, 1)` once per entry. On a sample where most entries repeat a handful of spellings, that is a lot of folding that gives the same result again and again.

For the rows, I'll pack theme rank and incoming date into one `quint64` `Order`. The rank goes in the high 32 bits and the date in the low 32. The comparator becomes a single integer compare, with `Index` only as the tie-break, which keeps file order for equal entries. The date is a signed int, so I store it as `quint32(InDate ^ INT_MIN)`. Flipping the sign bit maps signed order onto unsigned order, so negative or odd dates still sort correctly. That needs `<climits>`, and `<tuple>` is no longer used. While collecting, the high half holds the group number. The `rank` table then stores `quint64(r) << 32` directly, so the remap is one lookup OR'ed with the low half. Both the group count and the rank are bounded by `Items.Count()`, an int, so they fit in 32 bits. I also keep a `TThemeItem*` in each row. Each entry is then read once, in file order, and the output loop never indexes `Items` again. I considered a `std::stable_sort` on `Order` alone in place of the `Index` tie-break. But `Index` is already in the struct, and the explicit tie-break states the intent plainly.

Entries whose spelling maps to a negative group are still skipped, as before. When the theme is `SearchResultTheme`, the sorting branch is skipped and that path stays as it is.

For `GetThemeNames`, I'll first count entries per exact spelling in a `QHash<QString,int>`. I'll keep the spellings in order of first appearance, then fold each spelling once. A key's first entry in file order is always the first appearance of some spelling of that key. So walking the spellings in first-appearance order pushes the same `names` in the same order as before, and the `stable_sort` afterwards sees the same input. `Hash.Add(key, count)` replaces the repeated `Add(key, 1)` calls. I still need to confirm that `Hash.Add` accumulates into an existing key instead of overwriting it. Several spellings can fold to the same key, and their counts must sum.

In the benchmark, sample entries are now built directly as `TThemeItem`s with their incoming date and appended to `Items`. The index arithmetic widens to long long so `i * 104729` and `i * 7919` don't overflow. A new `BM_EntryRowsAlle` times `GetThemeTodos` alone for the empty theme, apart from painting. The first argument to `PrintHeapAfterThemeClicks` changes from 5 to 8. I'll check what it controls before relying on the new value.

A test should pin down several things. Rows must be ordered by folded theme, then by incoming date, including negative dates and dates at the int limits. Entries equal on both must keep file order. Theme names must appear once per folded key, in the same order as before. The per-theme counts must sum over mixed-case spellings such as "Thema 3" and "THEMA 3".